The test host starts the core with an empty component folder, so tests can't exercise behaviour that needs real component classes, such as the debug stream, which must be an RTStream instance. Tests need a root whose component folder holds the framework components a core start requires, plus any extra staged component a test chooses.

Right now CoreHost's constructor fills the core table with sentinels, creates the root's components directory and writes the registry, but it puts nothing into that directory. Root is an RTComponent, and the new debug stream work checks IsKindOfByName against RTStream and uses memory streams. So a started core probably needs RTComponent, RTStream and RTMemoryStream present. I'll let the constructor take a span of component names, defaulting to a constant listing those three, and symlink each staged library into root/components before the registry is written. Symlinking to the libraries in TESK_COMPONENT_DIR avoids copying build outputs and keeps the folder a plain directory.

I'm exposing InstallComponent and StagedComponent as well, so a test can add its own library before Start or pass a narrower list to check how a missing component is handled. The header needs span and string_view. One edge case: create_symlink throws if the file is already linked, so duplicate names in the list would fail. The tests should confirm that a default host starts cleanly and that a host given an empty list behaves the way the core does without framework components.